A dialog whose native window is destroyed by the X server (for example, killed from outside) does not end, so the program is left waiting on a dialog that no longer exists. It should end just as if its close box had been clicked. Separately, the job thread that hands a call to the dialog's window thread should touch nothing of Qt's, while the call still runs from whatever loop that thread is in, message boxes included.

Today CDialog::WakeForJobCall has the job thread call QCoreApplication::postEvent with a custom event type from DialogWindow::RunJobCallEvent, and DialogWindow::event catches that type and calls m_dialog.RunPendingJobCall. That makes the job thread call into Qt with a widget pointer, and I want it to do nothing but signal. My plan is to give each window an eventfd watched by a QSocketNotifier on the window's thread. DialogWindow::WakeForJobCall only writes 1 to the fd. The notifier's slot reads the count and runs the pending call, and it fires from any loop of that thread, a message box's nested one included. Several writes collapse into one read, so RunPendingJobCall probably has to handle whatever is pending at that moment; that still needs a look. A write can only fail on counter overflow, and then the thread is already woken. If eventfd fails, the constructor throws std::system_error. The destructor drops the notifier before closing the fd. With that, the event override and the QEvent include go away.

For a lost window, I add OnWindowLost, which calls m_dialog.WindowLost(), so CDialog needs that method. A native filter, installed while any dialog exists and reference-counted through Add and Remove in the constructor and destructor, watches XCB DESTROY_NOTIFY. It matches the destroyed window against the top-level widgets' internalWinId. A window the program destroys itself has already left its widget, so it won't match. The close is queued, because Qt is still handling the event at that point. Top-levels that are not dialogs are simply closed. Tests should pin down four things: a wake sent from another thread runs the call while a message box is open, repeated wakes work, an externally destroyed window ends the dialog like its close box, and the dialog's own teardown does not trigger that path.